The fuzz harness that checks our inflate against the system zlib, and round-trips data through our deflate, does not follow the project's current formatting conventions. Function bodies open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, and wrapped arguments are aligned under the opening bracket rather than given a fixed indent. Bring the file into line with the rest of the compression code so that the formatter leaves it untouched and later edits produce clean, reviewable diffs. Nothing about what the harness checks should change.

The harness has a few parts. It loads `inflateInit2_`, `inflate` and `inflateEnd` from `libz.so.1` through `dlopen` and `dlsym`. `zlibInflate` and `ours` each decode the same input into an `Outcome`. `differential` compares the two results, with `lenient` naming the zlib error messages where we are allowed to be more permissive. `roundTrip` compresses the input at a level taken from its first byte and decodes it again. The logic is fine. The only trouble is layout: it was written in an older style that the rest of the compression sources are now moving away from.

Three rules account for every difference. A function definition puts its opening brace on its own line; the lambda that initialises the static `Zlib` keeps its brace inline. A single-statement `if` puts its body on the following line, even when it is as short as `return;` or `continue;`. Wrapped arguments and initialiser lists get a fixed continuation indent instead of lining up under the opening parenthesis or brace. That last rule affects the `Zlib{...}` construction, the `fprintf` in `fail`, and the `allowed` array in `lenient`, which now packs into two lines. Short one-line helpers elsewhere in the project stay on one line, so the rules only bite on multi-line bodies.

I am making this a pure reformat and leaving the logic alone, even though the code invites a few tidy-ups. Examples are the unchecked `dlsym` results, and the fact that `zlibInflate` ignores the return code of `z.init`. Mixing those in would hide a behaviour change inside a whitespace change, and this file is a differential oracle, where a silent change in what counts as a mismatch matters. Any such fixes belong in their own change. The formatter output is also the thing to follow rather than hand-tuning: hand-tuned layout would be undone the next time the tool runs.

The places that need care are the ones where moving text could change meaning. The nested `for` and `if` in `lenient` has no braces. Splitting the `if` body onto its own line keeps it inside the loop, because the statement structure is unchanged. The same holds for the `if (rc == Z_OK && s.avail_out == 0 && o.bytes.size() <= ...) continue;` test and the `needsInput` assignment in the inflate loop: each keeps exactly one body statement. The ternary condition `again.ok ? again.bytes != mine.bytes : !lenient(again.message)` must stay byte-for-byte the same. So must the comparisons against `outputLimit`, the `-15` window argument, and the `size + 17` padding. Only the line breaks around them move.

The same formatting pass is going over the deflate and inflate sources and their unit tests. Some of those files also pick up includes of internal headers and shared byte-loading helpers, which is probably a separate refactor landing alongside. This harness still calls only `qm::inflate` and `qm::deflateData`. I should check whether it relies on anything that moves into the internal headers, but from the calls it makes it probably does not.

No new test is needed, because behaviour must not change. What should pin it down is this: the formatter in check mode reports nothing for this file, the fuzzer target still builds, and running it over the existing corpus hits no new aborts from `fail`. Any new abort would point to an accidental semantic edit rather than a real mismatch with zlib.